The division editor window (分工表) has several rough edges. On close it asks the clerk to save even when nothing is waiting for the check-and-save step, for example just after an update stored through the toolbox. When the table is locked, the question does not say the clerk must unlock first. The window opens locked with a greyed grid and nothing on screen explains why or how to unlock. Pressing Return in a cell picker does nothing useful. The grade picker spills over the 班别 column, and the 编号 column can be too narrow to show whole keys.

Today the constructor keeps a flag, m_savedSinceChange. It clears the flag on any dataChanged or modelReset from the model, and closeEvent asks its fixed save question whenever the flag is clear. This is too blunt. An update made through the toolbox or the 更新 menu is already stored, yet it still resets or changes the model and so triggers the question. Changes that arrive from elsewhere through followChange trigger it as well. The real question is whether a check and save would still write anything. That depends on the data, not on model signals. So I'll drop the flag and its connections and ask Consolidation(m_ctx.db).closingQuestion(isLocked()) for the text. An empty string means close quietly. Otherwise the text is either the plain question or a version that tells the clerk to click 解锁 first and then 核计保存. Passing the lock state in lets the wording live next to the consolidation logic rather than in the window.

Closing has one edge case. A value typed into a picker or a cell editor may not be written yet, so the question would not account for it. Before asking, I commit all three pickers. If the current cell has an index widget, I move focus to the window so that editor commits too.

The locked state needs explaining on screen. I'll put a wrapped red label across the top of the grid layout, which pushes the rulers, grid, toolbox row and footer down by one row each. setLocked fills it from EditLock::notice(locked). That keeps the wording shared with whatever else shows a lock notice. The exact text still needs a look, as does whether it is empty when unlocked.

For Return in a picker, I'll restructure eventFilter. It returns early for anything that is not one of the three pickers. It keeps the existing focus-out commit that skips popup focus reasons. On a KeyPress of Return or Enter, it commits the picker, puts the grid's current index back on the remembered cell, focuses the grid and eats the key. I copy m_pickerCell into a QPersistentModelIndex before committing, because the commit probably clears it or changes rows. When the list is open, Return first picks from the list, and that order should be kept.

Column widths. The grade picker currently opens at the larger of the cell width and its size hint, so it covers 班别. I'll open it at exactly the cell width, and in resetColumnWidths make GradeColumn at least the picker's sizeHint width. The other pickers keep their old sizing. For column 0, applyWidths will take at least keyColumnWidth(). That width is the font advance of a string of '8's, at least three digits long or as long as the longest trimmed key, plus a small margin.

Tests should pin several things. Closing an untouched window asks nothing. Closing after a toolbox update (CmdUpDate) asks nothing. After setData on a periods cell, the plain question appears and No keeps the window open. Locked via mnuUnlock, the 解锁 wording appears. Yes then closes, and every answer is used. For Return, each of the teacher, periods and grade pickers should write its value, hide, and leave the grid focused on the same index. The grade picker's geometry should stay within its own cell.